When I pick a contents entry that points to a place inside a page, such as "b.htm#part", Browse opens the page at its top instead of at that place. The contents window should open the page scrolled to the named anchor, just as following a link in a page already does. It should fall back to the page's top when the anchor is missing. The page should also be written to the scratch folder under its own name.

Right now `TocWindow::ShowSelectedEntry` clears the scratch folder and extracts `entry->local` itself. It splits the path at the last "/" or backslash and calls `LoadPage` with the pieces, so the "#part" stays glued to the file name and no anchor is ever sent. `PageWindow::FollowLink` already does the right thing once a link is resolved. It splits off "#anchor" only when the book finds the page that way, builds the scratch file name, checks that it fits, clears the folder, loads the page and sends `DTM_ANCHORW`. I don't want to copy that into the contents window. Instead I'll lift that tail of `FollowLink` into a public `ShowBookPage(path)` that returns false when there is no book, when the path doesn't fit `pagePath`, or when the file name doesn't fit beside `baseFolder`. `FollowLink` calls it with the resolved path, and the contents window calls it with `entry->local`. On failure the contents window clears the temp folder so the page shows empty.

There is a catch. The page window isn't shown yet when the anchor message arrives, and the browser scrolls its cursor into view on first show. That would undo the scroll, so `AnchorTo` must also move the browser's text cursor to the anchor. Tests need to cover two things. An anchor set in a hidden viewer still holds after `ShowWindow`. Browsing "b.htm#part" shows red at the top, "b.htm#nowhere" shows the top of the page, and each writes only "b.htm".